In the room hall, the collect button does nothing, and toggling the layout does not reach rooms that are already open. Rooms also open without knowing who the King and Queen are or their rights. Collecting should add the active room to favourites, turning guests away. Layout changes should apply at once, and every room should start with the crown holders' rights.

At present LayoutClick only flips cfg_.RoomLayout, so open room tabs keep their old arrangement. btnCollect has no click handler. OpenRoom builds a TfrmChatMulti from content_ alone, with no config, sources, exit or attention callbacks, and no crown. As a result GetRights in the room session never combines the King's or Queen's rights. RoomWindow walks the tabs from index 1 on its own. I want a single helper that returns every room window in tabs 1 onward. LayoutClick can use it to call ApplyLayout on each room, and RoomWindow can be reduced to RoomTabIndex.

For the crown, I read KingQueen from the session. I only read King at offset 0 and Queen at 36 when the record is at least THallKingQueen::kRecordSize, and I parse each rights blob only when TRoomRights::Parse succeeds. Otherwise the defaults stay. CollectClick acts only when the active tab index is above 0, that is, a room tab and not the hall page. The room session turns guests away with a message. Tests should cover these cases: a short KingQueen record, collecting from the hall tab, a guest trying to collect, and layout applying to every open room.